When a card is read or taught on a pass terminal, or users are pulled from a terminal, only the numeric card number on the person record changes. The card text that staff see and edit on the person form is left stale or empty. Saving that person later rebuilds the numeric card from the stale text, which silently wipes the card the terminal taught. Moving a card between people has the same gap. Both card fields should stay in step wherever a card is written from terminal data, so the form shows the real card and saving it keeps that card.

In this store, three paths write a card to the persons table: moveCardToPerson, storeUsers and storeFaceUsers. Each one writes only the "ID" column. moveCardToPerson nulls "ID" on the previous holder and sets it on the new one as a double. storeUsers and storeFaceUsers write the card as a double, or NULL when the card is zero. None of them touches "ID2", the card text that the person form edits.

That matters because the person form's beforePost currently takes "ID2", trims it, parses it as a number and overwrites "ID" on every save. So a card captured on a terminal survives only until the next time someone saves that person. On that save the empty or old text wins. The form side is being changed to recompute "ID" only when the text was actually edited. That change relies on the text in the database matching the card the terminal taught, so the store has to write both columns together.

I don't want to hand-edit three SQL strings and three value lists to add "ID2". The pass-record form also needs the same number-to-text rule before posting. So I am putting the column list and the value pair behind one definition, PersonCard::assignments() and PersonCard::values(card), and using it in every query here. Then the formatting of the text and the choice of what "no card" means live in one place. The pass form can reuse values() too, taking element 0 for "ID" and element 1 for "ID2".

The ordering of placeholders is the delicate part. assignments() must emit its "?" markers in the same order as values() returns its entries. The caller then appends the remaining values, ending with the KAYITNO key, so they line up with the rest of the SET clause and the WHERE clause. In storeUsers the card now comes after the finger columns and before "SIFRE" and "KISAAD", and the list is built in that order. There is also a change in behaviour for "no card". The previous holder in moveCardToPerson and a zero card in storeUsers and storeFaceUsers used to get NULL. They now get whatever values(0) produces, and I need to confirm that this matches what the form and the terminals expect for an empty card. The check that skips clearing the previous holder when it equals recordKey is kept. Both updates still run inside one Transaction.

Tests should check several things. After moveCardToPerson, the new holder has matching "ID" and "ID2" and the previous holder has the empty-card pair. storeUsers and storeFaceUsers write both columns for a non-zero card and the empty pair for zero, and the neighbouring columns ("SIFRE", "KISAAD", "FaceVar", finger fields) land correctly, which catches any misaligned placeholder. A large card number should round-trip between the text and the numeric column.